The guitar body icon does not read as a guitar. It is just two stacked ovals with no neck, so at small sizes it looks like a snowman or a blob and is easy to confuse with the other icons. Please give it a neck so the silhouette is clearly a guitar. The sound hole and bridge marks should still sit in sensible places on the body.

Today guitarBody builds its shape in a unit box from an upper-bout ellipse, a lower-bout ellipse and a rectangle filling the waist. setUsingNonZeroWinding makes the fill their union. The shape spans roughly 0.10 to 0.98 vertically and nothing sticks out above the upper bout, which is why it lacks a guitar's profile. I am adding a narrow neck rectangle from the top of the box, centred at x 0.50 with width 0.10. It runs to 0.30, so it overlaps the upper bout and fuses with it under the same non-zero union. To make room, I am shrinking the bouts slightly and moving them down. The upper bout now starts at 0.22 and the lower bout ends at 1.0, and I am adjusting the waist fill to match. Keeping the neck in the path, rather than drawing it separately, means it takes the icon colour and scales with everything else automatically.

The catch is in drawIcon. The dark sound hole and bridge bar are placed as fractions of path.getBounds(), not of the unit box. With the neck the bounds now start at y 0 and are narrower, so the old 0.36 and 0.76 factors would put both marks too high. I am moving the hole to 0.48 and the bridge to 0.82 of the bounds height. The hole size and the bridge width stay tied to the bounds width and do not change. A check should confirm that the bounds now cover the full height, that the hole and bridge fall inside the filled body, and that the thin neck still shows at the smallest size the icon is drawn.